The configuration window's database grid gives no sign of whether each database's backups are actually running. To find out, someone has to dig through the service's records by hand. The grid should get a column, titled "Último backup", that shows each database's most recent run, whichever slot it belonged to. It should give when that run started (day and minute) and how it went, for example OK or which phase failed. If there is no record, it should say "nunca executou". The column should update when the window comes back into focus, because the service may have run in the meantime.

Right now the grid model, TTblBancoModel, has exactly kCampos columns. Those are the saved fields of the database table, from Bco_nom to bco_web, and each has a title in headerData. The form, TFrmInfBco, loads the public configuration in CarregaPublica, and that carries the slot times. Nothing reads the service's file of last runs, so the grid cannot say anything about how backups went.

I'll add one display-only column after the saved fields, with the enum value UltimoBackup equal to kCampos. That way the saved fields keep their indices, and whatever iterates up to kCampos for saving is unaffected, though I should check those places to be sure. columnCount becomes kCampos + 1, and the title array grows by one, with the bound check changed to section <= kCampos. The model stores a map of text keyed by database location, Bco_Des, and the form fills it. Another option is to have the model read the file itself. I prefer keeping the model free of file I/O and the slot schedule. The form already owns the program directory, the clock (FOpcoes.Now()) and the slots. I keep the slots as loaded from file in FHorarioGravado rather than the edit boxes, which may hold unsaved changes.

Each run's text comes from SituacaoDasExecucoes and TextoSituacao. A database can have several slots, so for each one I keep the entry with the latest start. Entries with no run use a default time point, so any real run takes priority over them. The date is FormatDateTime cut to 16 characters, which gives minute precision. If the file can't be read, this is only a display, so I catch the exception and clear the column rather than block the window. Refreshing happens at the end of CarregaPublica and on activation changes that leave the window active. SetUltimosBackups sends dataChanged over the column only when there are rows.

The test writes two rows on slots 1 and 3, plus a file where one database ran OK at 02:00 and failed at compaction at 14:00. It should check the header text, that the column is not hidden in GrdPath, "09/12/2026 02:00 OK" for the first row, and "09/12/2026 14:00 falhou: compactação" for the second, since the later run counts. After deleting the file and reopening, the first row should read "nunca executou".